Reading a caption from a catalogue element and checking whether a name is a plain file name are catalogue concerns. Today they sit in the tree/sample helper module instead. Catalogue code should own them, so that callers reach them through the catalogue API without depending on tree-widget helpers.

Today the helper header declares CaptionOf and IsPlainFileName next to tree-item functions like NewPhraseNode and WavInfoOf. CaptionOf throws an Exception naming the catalogue line when the node is no element (using the anonymous NodeKind to describe text, CDATA, comment and similar nodes) or when the element lacks a "caption" attribute. IsPlainFileName rejects "." and ".." and any name containing '/' or '\'. Both are about parsing and validating the catalogue, not about tree widgets, so I move them, and NodeKind with them, into app/Catalogue. The definitions and NodeKind leave the helper source file.

For existing callers I include app/Catalogue.h from this header, so code that only pulls in this header still compiles. I still need to check that Catalogue.h declares both with the same signatures and does not include this header back, which would make a cycle. I also need to check that every caller now links against Catalogue's object. Behaviour must not change, so tests should pin down the exact exception texts for a non-element node and for a missing caption, and IsPlainFileName's answers for ".", "..", "a/b", "a\\b" and "x.wav".